When memory runs short while a movie's pictures are being collected, a copy that fails is silently ignored. A picture whose data never fully reached the store is listed as an ordinary picture, truncated or empty, with nothing to show it was short of memory. JPEG tables that fail to copy are also lost without notice. I want every such failure to show up as a memory shortage, either on the picture itself or on the result when it hits tables or names. Today users cannot tell a damaged extraction from a real one.

Today TRecordHandler ignores the result of RepairJPEGStream, and the JPEGTables branch ignores the result of CopyFrom into Tables. In TPictureList::Append the copies into PictureData and SideData ignore their results too, so a refused allocation leaves a partial entry that is counted as a good picture. The walk already has a path for memory shortage: Handler.AppendEmpty followed by SetMemoryShort and a MemoryShort entry. That path only works if the failure actually surfaces. So I turn each of these failures into std::bad_alloc. Append now throws before it counts the picture, and it pops the entry it pushed if the side copy fails. That way the existing handler can list the picture as empty and short. I treat a false return from RepairJPEGStream as bad_alloc because, as far as I can tell, that is its only failure. That is worth checking.

The DefineBinaryData case in TWalk calls Append directly and sits outside that handler. It needs its own catch. The catch appends an empty entry with a zero length, marks it with SetMemoryShort, and records it in FResult.MemoryShort with no declared size. After that, SetOrigin still applies to the last entry. When the failing record is not a picture, such as JPEG tables or names, there is no single entry to mark. The pictures that depended on it are still wrong, so I set Result.OutOfMemory to say the movie was not read whole.

A test should make an allocation fail during Append, once in the primary copy and once in the side copy. In each case the entry count and stores should stay consistent, and the picture should appear empty and in MemoryShort. A failure while copying tables should set OutOfMemory.